The benchmark reports only wall time for the window's step that lists the colours of a 4000 x 4000 random picture. A wall-clock figure alone cannot tell us whether that step actually spreads its work across several threads or just waits. I want the benchmark to also report, beside the wall time, how much CPU time the whole process spends across all its threads during that same step. It should be summarised over the runs in the same way as the other rows, so the two figures can be compared directly.

Today the random-picture section of the benchmark restarts the QElapsedTimer `t`, calls `form.OpenPicture1Click()`, runs `QCoreApplication::processEvents()`, and pushes `Seconds(t)` into `listedRuns`. It does this before the colour count, because the comment notes that the count makes every label. At the end, when `random` is set, it prints that vector through `Spread(listedRuns, 3)` together with the colour count. That row says how long the user waits. It does not say how much work was done, so a parallel listing and a serial one look the same unless you compare them by hand.

I can get the CPU figure by reading the process CPU clock just before the timed step and again right after it, and keeping the difference in a new vector that sits beside `listedRuns`. I want process CPU time specifically, not the calling thread's CPU time or `std::clock`. Any worker threads the listing starts must be counted, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. I read it before `t.restart()` and after the wall-time push, so both intervals cover the same work and the colour count below stays outside both. This needs `<ctime>`, and the code then relies on a POSIX clock. That is probably fine for this tool, since it already measures child peak memory in ways that look Unix-oriented, but I should confirm it.

The output becomes an indented row under the existing window line, using the same `Spread(..., 3)` format so the columns line up. One edge case: if the Qt event loop handles unrelated work inside `processEvents`, that CPU time is counted as well, but the wall figure has the same exposure. To check the change, I run the benchmark with the random option on and confirm two things. The CPU row is printed. It is at least roughly the wall time when the listing is single-threaded, and it exceeds the wall time when the listing runs on several threads.